Saved project files should be easy for a person, or a file manager, to recognise at a glance. Today the format name and version sit somewhere in the middle, and the calculations appear alphabetically rather than in menu order. They should open with format and version, then the object, then calculations in menu order.

Right now toJson builds one root QJsonObject holding format, version, object and calculations, and serialises it with QJsonDocument::Indented. Qt's JSON objects keep their keys sorted, so the file begins with "calculations", and "format" and "version" come after it. The calculations themselves come out in name order, not in the order of project.calculations. For example, insulation lands before membrane even though the menu lists membrane first. Nothing about the data is wrong. The order is simply decided by the container. Reordering keys inside a QJsonObject cannot fix this, so I'll write the top level by hand. The object and each calculation body still go through QJsonDocument, re-indented so they sit one or two levels deep. Their inner keys stay sorted, which is fine, because address still leads the object.

Writing names by hand means they are not escaped. That holds only because calculation names are the program's own identifiers, and I'll note that assumption in a comment. An empty calculation list has to come out as a closed {} without a dangling newline. The reader probably doesn't care about key order, but the round-trip test will confirm that.

The test should pin down the exact opening: format, then version 1, then object, with address first inside it. It should also check that membrane precedes insulation, which is the menu order and the opposite of alphabetical. The previous check, that a "format" line exists somewhere, would not catch the ordering.